The live-configuration holder lets a writer change the value only while it holds the exclusive lock. That forces expensive preparation to happen either under the lock, which stalls every reader, or from a snapshot that another writer may overwrite in the meantime. I want a writer to be able to build its change from a copy without the lock. It should then apply the change only if nothing else was written since the copy was taken, and otherwise learn that it must retry.

Today RwLocked offers read, write, snapshot and replace. Each takes the shared_mutex and runs briefly, and the comment asks callers never to block under the lock. A caller that needs slow work, such as parsing or validating a new configuration, has to take a snapshot, work on it, and then replace or write. Any write that lands in between is silently lost. I'll add a generation counter that every mutation raises, including write and replace, and a versioned read that returns f's result together with the generation seen under the same shared lock. A conditional write then takes the unique lock, compares the caller's generation, and either runs f and bumps the counter or returns nullopt without running f.

I prefer this to holding an upgradable lock or a separate writer mutex because readers stay unblocked during preparation and the existing API keeps working. Plain write must bump the counter too, otherwise a conditional writer could overwrite it. Tests should check that a write or replace between the versioned read and the commit makes the commit return nullopt without calling f. They should also check that an undisturbed commit succeeds and invalidates older generations.